The Open and Batch dialogs always start from the documents folder, even if the user just worked somewhere else in a previous session. The folders the user last picked for opening and for batch source and destination should be remembered and used again on the next start.

Today QtFileChooser takes only a parent widget. It seeds openFolder_ from the documents location and updates it after each Open, but only in memory, so a new run starts over. ChooseBatch builds a BatchDialog with no starting folders. The Open filter list lives in an anonymous namespace and puts WAV first. The dialog also preselects "*.wav", which works against a combined "sound files" filter.

I'll pass a RememberedSettings into the constructor, defaulting to an empty one so existing callers still build. I read the open folder from it under the key "open" and fall back to documents when that folder is empty. After a successful Open I store the folder with KeepFolder. Batch gets the same treatment under "batchSource" and "batchDestination". I'm also moving OpenFilters out of the anonymous namespace and declaring it in this header, with the all-formats entry first, so tests can check the order. BatchDialog's constructor has to accept the two folders. MainWindowSetup needs a remembered field so it can hand one in. Tests should restart the window against the same config file and confirm the folders come back.